On Wayland the global message popup does not appear where it should. The compositor ignores the program's global positions, so the popup is not anchored to the bottom-right corner of its parent window. It should sit at its intended place relative to that window, the same way the float buttons should.

The CGlobalMessageDialog constructor sets no focus, turns on mouse tracking, clears Qt::WindowStaysOnTopHint and keeps WA_DeleteOnClose off. After that it is an ordinary top-level window placed with global coordinates. Wayland gives a program no global positions and drops its moves, so the popup lands wherever the compositor chooses. CFloatButton has the same problem. Rather than add Wayland checks to each class, I want one shared place-over-parent helper in a private windowplacement header. Both constructors call it, and the platform-specific knowledge stays in that one spot.

The call has to come after setWindowFlags, because changing the flags later would probably undo what the helper sets up. The helper still needs a look at how it handles a null parent, since the popup can be built without one. The show and hide cycle must keep working: the popup is hidden and shown again for every message and is never deleted. The gallery's anchored end-to-end mode should check the result. It opens a main window, shows the popup at its bottom-right corner with a float button over it, and reports both relative to that window.